The widget-frame benchmark only measures one tree of 500 widgets, with 100 of them moved by a function. Because of that it cannot tell whether the per-frame cost grows linearly with the tree or gets worse as screens get bigger. I want the same frame (update plus dirty-rectangle pass) measured at 500, 5,000 and 50,000 widgets, with a fifth of them moving each time. Each size should report the time per widget alongside the existing allocation and look-up counts. A closing table should compare cost per widget across sizes and print the largest-to-smallest ratio, so a scaling regression shows up at a glance.

Right now BM_WidgetFrame builds a fixed tree. TreeXml takes no argument and emits a root group with 10 groups, each holding 49 boxes, 10 of which carry a bench_function that moves them with the clock. Before the timed loop the benchmark runs 10 settling frames. It then counts heap allocations and TPropertyTable look-ups over a fixed 1000 frames and reports widgets (hard-coded as 500), allocs/frame, lookups/frame and rects/frame. It is registered through the BENCHMARK macro. None of this says anything about how the cost behaves as the tree grows, and that is the question I care about for big screens.

To answer it I'll parameterise the tree by widget count. TreeXml takes the count and emits one group per 50 widgets. Each group keeps its 49 boxes and its 10 moving ones, so the moving share stays at a fifth at every size. The count comes from state.range(0), and the sizes are 500, 5,000 and 50,000. Every size is a multiple of 50, so the integer division is exact. The group anchor grows as g * 70, which is fine because it is only layout. I'll widen the loop index to int64_t to match the argument type.

The counting phase needs care. A flat 1000 frames at 50,000 widgets is 50 million widget passes, which is far too slow for a side measurement. I'll aim for about half a million widget passes instead: 500,000 / widgets, clamped to between 10 and 1000. That gives 1000 frames at 500, 100 at 5,000 and 10 at 50,000. The divisions then have to go through double(countedFrames). Steady state should still show zero allocations and zero look-ups at every size. If a larger tree shows nonzero counts, that is a real finding, for example a vector growing past its settled capacity. The 10 settling frames may need another look at the biggest size.

For time per widget I'll add a "per widget" counter with value widgets, flagged kIsIterationInvariantRate | kInvert. That makes the library report seconds per widget per iteration, and I don't have to divide by hand. The hard-coded "widgets" counter becomes double(widgets).

The summary table needs the results after the run, so the BENCHMARK macro and the default main are not enough. I'll write my own main. It registers "widget frame" with RegisterBenchmark, adds one Arg per count, attaches the best-of statistic through the project's bench::AddBestStatistics, and runs the benchmarks with a bench::TSummaryReporter via bench::RunBenchmarks, returning 1 on failure. I think going through the shared report helper is better than parsing console output or writing a custom reporter here. I still need to check that those helpers exist with these signatures, that the reporter keys runs as "widget frame/500" and so on, and that the repetitions come from --benchmark_repetitions, five by default. The include of benchmark.h goes away, and BenchReport.h probably brings it in. I also need algorithm for std::clamp and std::min, and cstdio for the printing.

The table prints the median processor time per frame, with the best in parentheses, in microseconds, and the per-widget cost in nanoseconds, for each count the reporter has. It skips any count a filter left out. It tracks the smallest and largest per-widget median and prints their ratio only when at least one row was found, which avoids dividing by zero. There's no unit test for this. The check is running it: allocs and look-ups should stay at zero at all three sizes, and the ratio should stay near 1 if the pass is linear.